In the self-condition dialog and the tail-digit set dialog, the "过滤助手" (filter assistant) button is always greyed out, because the program had no indicator analysis window for it. Now that the caller can supply one, the button should become usable when it does. Clicking it should show the history of the group as currently ticked. If no number is ticked, it should warn "未选择号码" instead of opening anything.

Right now the Tf_selfcond constructor disables b_assistant unconditionally. Its comment says the indicator analysis window doesn't exist yet, and nothing is connected to the button's click. The dialog should not know how to build or show that analysis window. So I'm not constructing it inside the dialog. Instead I'll let the caller inject a std::function taking the current tselfcond, the same way setChooserRunner already hands in the value chooser. The setter stores the callback and enables the button only if the function is non-empty. Passing an empty function therefore disables it again. The button starts disabled, so dialogs that never get an assistant behave as before.

On click, assist() reads entry(). If group.numbers is empty, it warns through m_prompts with "未选择号码" and returns. Otherwise it calls the callback, guarded against being unset. I'm making Tf_wsset match: same member, same setter, same assist, and each header gains <functional>. The caller that wires in the analysis window probably needs a look. Tests should pin down four things: the button is disabled by default, it is enabled after setting a callback, the callback receives the ticked group, and an empty selection produces the warning without calling the callback.